Adding a line to a packing list today neither checks the quantities against the buyer's order nor keeps the list's carton counts current. Lists can exceed what was ordered, and `no_cartons` and `tot_no` go stale. Each Add should refuse packing beyond the order for that job card, ship-to and PO with a clear message, and keep the counts right when lines are added or deleted.

Both packing screens save a line by calling `save_document` with the header columns and the `pack_det` row, then put the returned number into `tno`. Nothing weighs the pieces against the order, and the carton totals are only recomputed in `packing2::delete_line`, by hand-written SQL. So a new line leaves `tot_no` at 0 and `no_cartons` unset. I'll put one shared `store_line` on `PackingListScreen`. It takes the line and its per-size piece quantities. Each screen builds those quantities its own way: sizes times cartons for ranges, a single size for cartons. Inside the save callback it holds the quantities against the order for `picker_->job_card()`, `shp_cmb` and `cmb_border`, then rewrites the list counts, all under the same claim and transaction.

Running the hold inside the callback matters. An `OverOrder` thrown there rolls the save back and releases its lock. After that I only need to show the message and return 0 so the caller stops. Both delete paths should call `rewrite_list_counts` inside their transaction too. Tests should check `no_cartons` and `tot_no` after an Add, that an over-order Add stores nothing and shows the message, and that deleting a line recounts the cartons.